The data module never tells the maker's other running programs that it is there. At start-up nothing announces it on the shared messaging channel under its Id, 6677, and at exit nothing says goodbye, so peers cannot keep an accurate list of which programs are live. The program should subscribe once when it starts, keep beating while it runs, and unsubscribe once when it shuts down, with both events carrying Id 6677.

The project already has a messenger component, TtwAppMessenger, but TDM does not own one and VerbolexProgram's start and shutdown never touch it. I give TDM a std::unique_ptr<TtwAppMessenger> and a StartMessenger that does nothing if one already exists. Otherwise it creates the messenger with Id 6677 and Listen on, calls twInitialize, and reports any ErrorText through interaction().showPlainMessage rather than throwing. DataModuleDestroy resets the pointer first, outside its try block, so the goodbye goes out whether or not the Stata cleanup fails. Program start calls StartDataModuleMessenger right after DM().f(). Shutdown calls StopDataModuleMessenger after the guarded DataModuleDestroy. Those free functions, together with a twAppMessenger1() accessor, go in data/DataMessenger.h. They probably just wrap the TDM member, which means a second stop after destroy has to be harmless. That still needs checking when I write them.

The test stands up its own listening TtwAppMessenger with the heartbeat off, and asserts that it initialised by checking for a non-zero Handle. It attaches QSignalSpy objects to OnSubscribe and OnUnsubscribe. It then starts the data module messenger and expects the accessor to return a live handle and exactly one subscribe carrying 6677. After stopping, it expects the accessor to be empty and exactly one unsubscribe carrying 6677. The waits allow up to 15000 ms, because delivery is asynchronous.